Several source and test files no longer match what the project's code formatter produces. Some lines run past the line limit: assertion messages, a sampled-number expression, a count_if index and a Bonferroni bound. One call is wrapped by hand even though it fits on one line, and neighbouring trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks or computes.

The laws test file mostly follows the formatter already, but a few spots drift from it. The failure message in `expectWithin` is chained onto the `EXPECT_LE` line and pushes it past the limit. The same happens with the series-length `EXPECT_NEAR` inside the exhaustive test. In the small-wheel test, the `different[...]` index built from `std::count_if` with a lambda is too long. In the tallies test, the nested ternary that draws `x`, now and then giving a 37 or a -5, is too long as well. Going the other way, the mean-of-five-step-series `EXPECT_NEAR` at the end of the million-walks test is split across two lines even though it fits on one. The trailing comment on the `continue` in the exhaustive loop also sits at a different column from the comment on the `bySeries` map declared just below it.

These lines were probably edited by hand and never passed back through the formatter. The fix is to run the formatter over the affected files and accept its output as it is. I could wrap the lines myself, but then they would drift again the next time someone formats the file. I could raise the line limit, but that would reflow the whole project. I could also switch formatting off around these spots, but that leaves exceptions for the next reader to puzzle over. Plain formatter output is the only form that stays stable.

One result is not pretty. The Bonferroni `upper` bound gets broken after `=` and again after `lower +`, and the `std::exp` product stays on one long line. I could pull the exponent into a named local so it reads better, but that changes the code and not just its layout, and I want this pass to be whitespace only. I leave it as the formatter lays it out. The `continue` comment is a similar case: the formatter pushes it out to line up with the map's comment below it, and that is its rule for consecutive trailing comments, so I keep it.

The same pass touches other files. In the library, the `out.values.assign` call in `combine` and the `log1p` accumulation loop in `logFewCountsAtMost` both exceed the limit and get wrapped. In the verdict tests, the nested loop that counts p-values below each level gets its body moved to its own line. The two `holmVerdict` calls there, which were hand-wrapped inside their brace lists, get rewrapped so each list sits on a single continuation line. Other files may need the same treatment, so I run the formatter across the whole tree, not just these files, and check whether anything else moves.

I need to be careful that nothing beyond whitespace and line breaks changes. The stream messages after `<<` must keep their text and their order. The `static_cast` to `size_t` and the lambda's `k > 0` test in the `different` index must stay as they are. The ternary's precedence must not shift. Tolerances such as `1e-12` and `4 * std::sqrt(1.0 / kSamples)` must remain untouched. Reading the result as a diff that ignores whitespace should show no difference at all.

No new test is needed, since no behaviour changes. What should hold afterwards is this: the test suites build and pass exactly as before, and running the formatter a second time over the tree changes nothing. If the project has a formatting check in its build, these files should now pass it, and that check is what keeps them from drifting again.